The sweep that carries its state between parts (QR_part, with cycle detection) only knows the second-difference case: it holds exactly three numbers (d, e, w). A smoother of any difference order d needs the same part-by-part sweep and the same cycle detection. The carried state should hold as many numbers as the order requires, so one sweep and one cycle check serve every order.

Today QR_state holds the running state as three scalars, d, e and w. prev and kept are fixed at three doubles, because QR_step works on (d, e, w) for the (1, -2, 1) stencil alone. Generalising QR_step to order d means the carried state becomes the lower-triangular block L: rows i..i+d-1 of what is left in columns i..i+d-1, which is d(d+1)/2 numbers. So the struct has to hold an array sized for the largest order, state_max, which probably lives in layout.h. L, prev and kept all take that size, and order d uses only the first d(d+1)/2 entries of each. I keep one struct rather than templating it on d, so QR_part and givsmooth's sweep can share it. I also pin down how prev is indexed: the start state of step j goes in prev[j % 2].

QR_part then copies st->L[0..2] in and out in place of d, e and w. QR_start and cycle_end now take the order and the stencil row F, and watch takes the order. A test should check that the d = 2 output is unchanged bit for bit, including signed zeros, across split points i0/i1 and when a split falls inside the transient or inside the cycle.